Loading a skin's menus grows each menu's and popup's child list one item at a time, so large menus reallocate repeatedly while they are built. Each child list should be sized once from the markup, as the image and sound loaders now do.

Today `XmlMenuContainer::ParseMenu` and `XmlMenuPopupContainer::ParseNode` only check the element name and read attributes such as caption, iconindex, xpstyle and name. The children arrive later through `AddChild`, which appends to `children_`, so the vector grows as it goes. The element handle already knows its children. Counting them with the new `CountSiblings(nullptr)` on `FirstChildElement()` gives an upper bound in one pass. That count includes every element child, including any property elements that are not menu items, so it may overshoot by a few. Counting by a specific name would miss the different item kinds, and a slight over-reserve costs nothing.

I put this in a protected `ReserveChildren` on `XmlMenuDescriptor` so both containers share it, and I call it only after the name check passes. For an element with no children, the empty handle should make the count 0, so the reserve does nothing. `CountSiblings` counts only element nodes, so text and comments do not inflate the number. A test should check two things. After parsing a MENU or popup, `children_` has at least as much capacity as there are child elements. Loaded children keep their order and content, including for empty menus.